The Ed25519 signature test does two jobs. It checks that signing is deterministic and that changed data, a flipped signature or a shortened signature fails to verify. It also shells out to the openssl command line to cross-check interoperability. That second part ties the unit test to an external openssl binary and scratch files, and it makes the test depend on the tool's version and behaviour. The test should only pin down the key's own signing and verification. Interoperability is already covered by the DKIM tests, which use RFC 8463's example and the DKIM peers.

Right now TEST(Ed25519Signature, SignsTheSha256DigestAsOpenSslDoesAndFailsWhenChanged) signs Message with a TixCryptApiEd25519Key. It checks that verification fails for a flipped signature, for other data, and for a signature one byte short. After that it writes the data, the public key info and the signature into a ScratchDir. It asks OpenSsl to compute a SHA-256 digest, to verify our signature of that digest with pkeyutl -rawin, and to sign the digest with a hand-built DER private key. Our verify must then accept the result. This makes the test need a suitable openssl on the machine. It also hardcodes a PKCS#8 prefix around GetPrivateKey.

I want to drop the whole OpenSSL round trip rather than try to make it more robust. Skipping it when openssl is missing, or probing for the version, would only hide the dependency. The property it checks, that we sign the SHA-256 digest the way other implementations do, already has stronger evidence in the DKIM tests. RFC 8463 publishes a fixed example signature, and the DKIM peers exercise real interop. I'll say so in a comment above the test, so nobody wonders where interop coverage went. I'll also rename the test to SignsDeterministicallyAndFailsWhenChanged so the name matches what is left.

What stays should still pin down the same things: signing the same message twice gives the same bytes, and each tampering case fails verification. Once this test no longer uses them, helpers like OpenSsl, WriteFile, ReadFile, ScratchDir and Concat may become unused in this file. I need to check whether other tests still rely on them before touching them, and I need to confirm the DKIM tests really do cover the RFC 8463 vector.